The HTML, PDF and RTF export filters each flush a band still open at page end in their own way. Each has to write the band's buffered items once and reset them so they don't repeat on the next page. That logic should live in one place so the filters can't drift apart.

Today TOxQRHTMLFilter::PageEndContent does this by hand. When BandBuffer is not empty it writes the buffer to Output, clears it and sets BandOpen to false. The PDF filter's WritePageObjects repeats the same three steps, and the RTF ClosePage writes and clears too. Each copy is a place where someone can forget to clear the buffer or to close the band. If that happens, the band's items are duplicated on the following page. I want the base document filter to offer one operation, TakeOpenBand, that sets BandOpen to false and hands back the buffer through std::exchange, leaving it empty.

In HTML I drop the emptiness check and always write what TakeOpenBand returns. When no band is open this is an empty write, which I expect to be harmless but should confirm for Output. One difference: the old HTML code set BandOpen false only when the buffer was non-empty, and it now does so every time. The PDF filter already reset it unconditionally. RTF keeps its guard because FillFramesOverBoxes must run only when there is content. A test should pin down that a band spanning a page break emits its items on the first page only, and that the next page starts with an empty, closed band.